The options' Game page only sets the frame rate and the script part size limit. The game can't be chosen, so everything assumes RtCW 1.4. Players on Enemy Territory 2.60b or ET: Legacy need to pick their game there. It should be remembered between runs, and the part limit should follow what that game accepts.

Today GameOptionsWidget holds only m_frameRate and m_partLimit spin boxes over the RegistryStore, and save() writes those two. Settings now carries a Game with rules() giving its GameRules. PartLimitValue takes the game's maxPartBytes as the ceiling. AnimationModel gains setGame. So the page needs a combo box, named cboGame, listing the games. It also needs a label to say what the chosen one implies. A chosen() helper returns the selected rules, and showGame() reacts when the selection changes. I use a combo and not a fixed maximum on the spin box because the limit differs per game: RtCW's buffer is much smaller than ET's.

Edge cases: switching from ET: Legacy back to RtCW must clamp a large part limit down to RtCW's maximum. An unknown stored key reads as RtCW. The callers that feed the model should probably also pass the game, which needs a look. A test should pin the combo order by key presses, the spin box maximum per game, exactly what OK writes, and the reloaded game.